When several large downloads run at once on a machine with few cores, each one's SHA-256 hashing starts its own helper thread. Together these threads want more processors than the machine has, so they compete with the download workers and with each other, and hashing slows things down rather than overlapping with I/O. The hasher should use a helper thread only when there are enough cores for it to pay off, and otherwise hash inline. Results must stay correct either way.

Right now `ResumoSha256` hashes a small body as its bytes arrive. When a body grows past one piece, `iniciar()` allocates the ring of pieces and starts `ajudante_` running `resumir()`. The only fallback is `sem_ajudante_`, which gets set when that start fails, and then every byte is hashed at once. Nothing in this decision looks at how many other large bodies are being hashed in the process. On a machine with few cores, each download worker brings its own helper, and the total number of runnable threads ends up larger than the number of processors.

I want to keep a process-wide count of large bodies in flight, as a static inline `std::atomic<unsigned>`. `iniciar()` increments it. If twice the new count is more than `std::thread::hardware_concurrency()`, it sets `sem_ajudante_` and returns before allocating the ring, and the existing inline path does the rest. The "twice" covers the worker plus its helper. A per-instance `contado_` flag records that this instance was counted, so the destructor decrements only in that case. Bodies that never went past one piece therefore never touch the count. Relaxed ordering is enough because the count is only a heuristic. If `hardware_concurrency()` returns 0 (unknown), the test always fails and the helper is never used. That is conservative, and I accept it. Because the count is taken at start time, a body that began inline stays inline even after the others finish. That is fine.

Tests should check that the digest is identical with and without a helper. They should also check that the count goes back to zero after many concurrent large bodies, and that small bodies leave it unchanged.